The formula curve's legend label "Формула" is hard-coded as an inline translation call in the run-plot code. Meanwhile the new SE-against-parameter cut plots (from --at-frequency) need the same label beside the full-wave curve. The label should come from one place so every plot names the formula curve identically.

Right now setRunCurves names the shown curve with QCoreApplication::translate("CustomPlotItem", "Формула"), but only when a full-wave overlay is present. A lone curve gets an empty name, so no legend appears. The full-wave curve already takes its name from the shared fullwaveCurveLabel() in the plot-styling helpers. The cut plots built by setCutCurves can put formula and full-wave curves side by side, so they need the same formula name. Copying the literal and its translation context again risks the two drifting apart, or landing in different translation contexts.

So I am adding formulaCurveLabel() next to fullwaveCurveLabel(), with the same "CustomPlotItem" context and text. setRunCurves will call it, which lets this file drop its QCoreApplication include. The overlay-only condition stays as it is. A test should check that a run plot with an overlay still labels the formula curve "Формула" and that one without an overlay leaves it unnamed.